The memory benchmark only measures the local SQLite file. Teams can now share a PostgreSQL database, but nobody can see how searches, the hand-over of poll answers to the recorder, the writer's rounds or the database's size behave there with the same two million sessions. I want the benchmark to run the same workload on a team database when asked on the command line, so both back ends can be compared number for number. The plain invocation must keep working as before. The usage becomes `bench_memory [sessions] [--team]`.

Today the benchmark opens the memory with Memory::Open() on the temporary folder and fills it in generate() straight through the connection. It turns off synchronous writes and enlarges the cache with SQLite pragmas, and uses "INSERT OR IGNORE" for addresses and name links. It then checkpoints the WAL and measures the file's size. None of that means anything to PostgreSQL. The pragmas fail there, and "INSERT OR IGNORE" is SQLite-only syntax. So the data set and the size report both have to become dialect-aware before a team run can happen.

For the server, I want what the tests use: PostgresServer, started in a temporary folder, with its target() and password() given to Memory::Open. I am not adding a connection string option or asking for an outside server. The test helper already handles setup and teardown, and the benchmark should need nothing installed beyond what the tests need. If start() fails, I print errorText() and exit with 1, the same way a failed open already exits. An open lambda picks between the two ways of opening, so every place that opens the memory stays in step.

In generate(), the pragmas run only when Memory::IsTeam() is false, both the ones before the load and the cache reset after COMMIT. I rewrite the two ignoring inserts as "INSERT ... ON CONFLICT DO NOTHING". PostgreSQL accepts that form, and so does SQLite from version 3.24 on, so one statement text serves both and I keep a single code path rather than two sets of prepares. The generator hands out the names' and addresses' ids itself. On PostgreSQL that leaves the serial sequences behind, and the recorder's later inserts would then collide with those ids. So after the load I move each sequence to the table's max(id) through pg_get_serial_sequence and setval. I also run ANALYZE, because without statistics the planner would judge freshly loaded tables badly and the search timings would mislead.

For the size, the SQLite path still checkpoints and reads the file at Memory::Path(). The team path asks for pg_database_size(current_database()) on the same query object and reads it after the "generated" line, falling back to 0 if no row comes back. The printed format stays the same, so the two runs line up.

Argument parsing moves to app.arguments(). The flag counts wherever it appears, and the session count comes from the first argument unless that argument is the flag itself, which matches the usage order I document. The timed poll round calls Memory::Forget() before Recorder::Start. Until now the recorder probably relied on reopening the local file by default. For a team run it has to be on the server, so I call open() again after Forget. The writes then go through the local outbox to PostgreSQL, which is exactly the path to be measured. I still need to check that this extra open is harmless in the local case.

There is no unit test for this. I would check it by running the benchmark both ways with a small session count, and confirm that searches return rows in the team run. Both runs should print a nonzero size and finish the 30 rounds without insert conflicts. That last point is what shows the sequences were advanced correctly.